The port read test that checks the gap after a burst and the total deadline runs on very short limits (20 ms gap, 200 ms total), and its timing margins are thin. Now that queued bytes are picked up only on the notifier's first turn, and a read past its total deadline ends there, the test needs more room. Slower limits and wider margins should keep it checking the same behaviour without tripping over event-loop delays.

This test relies on the scale the fixture sets, which gives type 1 a 20 ms gap after the last byte and 200 ms in all. It expects "abcdef" in under 150 ms. Then "ghi" arrives after 80 ms of silence and must still come back, because silence before the first byte is no gap. Finally an empty read has to wait at least 190 ms. The read path is changing. `start` no longer calls `bytesReady` at once, so bytes already queued wait for the notifier's turn after the windows have had theirs. `timeUp` now ends the read once the total deadline has passed instead of re-arming. Both make the read lean harder on event-loop timing, and a 20 ms window is probably too tight for that.

I'll set `PortCom::timeScale = 0.1` inside this test only, which gives a 50 ms gap and 500 ms in all, and update the comment to match. The other tests keep the fixture's scale. The bounds scale up with it. The burst must finish under 400 ms, well below the 500 ms deadline but clear of a slow loop. The quiet lead-in before "ghi" grows to 150 ms, so it is three gaps long and still short of the deadline. That keeps pinning that leading silence is not a gap. The empty read must last at least 490 ms. The test should still show that 5 ms spacing joins pieces into one read, and that `replyPending` goes 1 and then 0.